When a character knows the same spell twice (for example "Flammenpfeil" twice), the per-step change report mixes up the two copies. Both entries end up under the same key, so the report compares one copy against the other instead of showing what actually changed. Each copy should be told apart in the report, so that the edit to the second copy is reported correctly.

The report works by flattening each JSON array element into a path key. Array elements with a non-empty "name" field use that name as the key; attributes use their own labels; everything else uses the index. For spells the path prefix is dropped, so a spell's value becomes "Flammenpfeil.value". When two entries share a name they get the same key. The before and after lists then pair the wrong entries, and the report shows a bogus difference or loses the real one.

I'll keep a per-array QHash<QString, int> that counts how often each key has been seen. From the second occurrence on, I append " (n)", so the copy becomes "Flammenpfeil (2)". I do this after the name lookup rather than changing the keys to indices, so keys stay readable and stable when unrelated entries move. The first occurrence keeps its bare name, so existing reports don't change. A test should give a mage a spell it already knows, raise the copy, and check that step 2 reports "Flammenpfeil (2).value: -5 → 3" and no bare "Flammenpfeil." line.